Splitting a delimited line keeps a second per-thread scratch buffer next to the output values. It grows to the largest line seen, up to the value limit, and stays allocated for the thread's lifetime. Each line is then handled twice: once to find where the values stand, and again to copy them out. For previews that split many lines in a row, this costs memory and time for no gain. Values should be copied as they are found, with no extra buffer. Everything callers see must stay the same: value contents, the trailing empty slot, and the too-many-values error.

Today ConvertDelimited marks the line with positions.mark. It then makes sure a thread_local vector of ValueCut has room for min(line.size() + 1, MaxValues) entries. cutValues fills that vector, returns the count, and sets whole through a reference. After that, values is resized to found + 1, and a second loop calls copyValue for each cut and clears the last slot. The cuts vector only carries positions from the first pass to the second. Because it is thread_local and only ever grows, one long line leaves it at its largest size. The copy pass also walks the same positions a second time.

I want to hand each cut straight to the copy as soon as it is known. cutValues becomes a template over a callable, take, and returns whether the line was finished instead of writing a bool through a reference. The comment on cutValues already says why the search state lives in locals: stores made by the copies must not look like changes to that state. With a callback, this matters even more, because the copies now happen in the middle of the search. Keeping count, start and the other search variables local, and handing each cut over as a fresh temporary, keeps them out of the lambda's reach. I use a template parameter rather than a type-erased function object so the lambda can be inlined into the loop. Inlining is the point of avoiding the second pass in the first place.

On the caller's side, the lambda reuses the slots that values already holds. When copied reaches values.size(), it emplaces a new one. It indexes values[copied] afresh each time rather than keeping a pointer, since emplace_back may reallocate. I take marks from positions.view() once, before the call, and share it between the search and the copies. After the search, values.resize(copied + 1) drops the surplus slots of a longer earlier line, and values[copied].clear() leaves the last slot empty. The dedicated cuts vector, the room computation and the found counter all go away.

Edge cases follow. With an empty delimiter, cutValues is not called, copied stays 0, and values ends up as one empty slot, as before. When the line holds more than MaxValues values, cutValues returns false once count reaches MaxValues. By then exactly MaxValues values have been copied, which matches the old found, so the TooManyEntries throw that follows still sees the same values. copied is bumped only after copyValue returns, so if a copy throws, copied counts only the finished values. This is the same as the old loop, which incremented after each copy. The code after the try still needs a look to confirm it relies on nothing beyond that.

Nothing else in this file needs changing. copyValue keeps its signature, and the ValueCut fields keep their meaning. The reworked tail handling in BytePositions::mark is a separate concern and does not affect this interface. Any other caller of cutValues would need to move to the callback form; I expect none, but I will search to confirm.

Tests should pin down several cases. A line with qualified values, including doubled qualifiers, must split to the same strings as before. A long line followed by a short one must leave exactly found + 1 slots, with the last one empty. A line with no delimiter present must give one value. A trailing delimiter must give an empty final value. A line with more values than the limit must throw TooManyEntries while values holds MaxValues entries plus the empty slot.